The vector figure export does not fully match the rendered PNG of the same view. When a trace cursor is active, it should appear in the figure where it appears in the picture, in the configured cursor colour. This holds for both the sphere and the cross cursor kinds. When the colour legend is turned on, the figure should include it too. With shaded surfaces on, the figure's cells should be shaded the way the picture's are. Anyone exporting a figure for print expects it to look like what they saw on screen.

The figure painter is probably built around drawing the plot's cells and lines with a painter's-algorithm ordering, and it is checked against the rasterised PNG through existing helpers like Rendered, Painted and Agreement. The scene state already holds a trace (on/off, plot handle, grid indices), the cursor colour and kind in the document settings, and the options colourLegend and shadedSurfaces. The painted figure probably ignores some of these today. It may skip the trace cursor, leave out the legend, or fill cells with flat colours while the renderer lights them. Each of those would pull agreement down, and skipping the trace cursor would also leave the cursor missing. I need to confirm what the painter currently does with each of these before changing it.

The fix belongs in the figure painter. It should project the traced grid point with the same camera as the renderer and draw a sphere or a cross in cursorColor. It should draw the legend with the same layout the renderer uses. It should also apply the renderer's lighting to each cell's fill when shading is on. Reusing the renderer's own projection and shading maths is better than approximating them, because the test compares pixels. I should check that the cursor is drawn after the surface, or is depth-sorted with it, so it is not hidden by the cell it sits on.

The test uses a gradient saddle with a magenta cursor at grid point (8, 8). It loops over both cursor kinds and both shading states. For each combination it requires overall agreement of at least 0.93 at a tolerance of 24. It also requires that more than 10 magenta pixels show in the PNG, and that at least nine tenths of those have a magenta pixel within one pixel in the figure. The magenta test is loose on purpose, so that antialiased edges still count, and the one-pixel neighbourhood absorbs small rounding differences between the two rasterisers.